Database files created by earlier builds open but never get the tables the current build expects, so they stay on the old layout. Opening such a file should bring it up to date. If that upgrade fails, the file should still open and work as before, with the failure logged.

Today ConnectionOpen calls conn.open inside a try block and returns true straight from there. Any exception is logged through modCommon::logError with the password scrubbed out, and the function returns false. Nothing looks at what the file contains, so an older file keeps whatever tables it had. I want a separate step that runs after a successful open and before the true return. It loops over the messages from db::upgradeSchema and logs each one as info. The step catches its own exceptions and logs them under its own context, so it never turns a good open into a failure.

I am keeping it as a standalone function declared in the header rather than folding it into the open try block. An upgrade error, for example on a read-only file or a full disk, should not make the open return false. The header comment states that contract: a failing step leaves the file as it was and still usable. Whether upgradeSchema really rolls back a half-done step still needs a look. Tests should cover three things. An old file opens and gains the present tables. A file already current logs nothing new. An upgrade that throws still leaves ConnectionOpen returning true.